On machines with no graphics card, the game draws through Mesa's software rasteriser. That rasteriser starts a thread per core, and for a picture of this game's size the threads spend more time waking and passing tiles to each other than they save. The game should pick a sensible thread count on its own, while still honouring a number the player has set.

Right now `run_game` decodes the title pictures ahead and then goes straight into working out the window scale and creating the window and renderer. Nothing limits llvmpipe's threading, so on a many-core machine with no GPU it spreads a small frame across every core. One core can draw the play screen with its layers a million pixels at a time in a few milliseconds, so the extra threads only add handoff cost. The variable `LP_NUM_THREADS` has to be set before the renderer, and so the driver, is created. That is why I want to set it just before `window_scale()`. I also need to check that the SDL video subsystem is already up at that point, because I read the desktop mode with `SDL_GetDesktopDisplayMode`.

I size the count from the desktop resolution rather than the current window, since the window can be resized up to the desktop size. The rule is one thread per million pixels, rounded up, capped at `SDL_GetCPUCount()` and kept at least 1. I do the arithmetic in 64 bits. If `LP_NUM_THREADS` is already set and non-empty, I leave it alone. An empty value counts as unset, so the game overwrites it. If the desktop mode can't be read, I leave the variable as it is. Other drivers ignore this variable, so it does no harm there. A test should cover three things: an existing non-empty value survives, an empty one gets replaced, and the computed count sits between 1 and the CPU count for small and very large desktops.